In the property dialog, the choice of which type-specific page to show (arc, polygon, star, picture, light) is written out twice: once for a single selected shape and again, in a different form, for a multi-shape selection. The two copies have to be kept in step by hand, and a new shape type could easily get a page in one case but not the other. I want one definition of which type code opens which page. A lone picture still gets its page, and a group of pictures still gets none. Every other selection must open the same page as it does now.

Today FillFromSelection computes typePage in two ways. With one shape it switches on code(first) and maps tcArc, tcPolygon, tcPolyStar, tcGraphicBitmap and tcLightGraphic to their pages. With several shapes it loops over four of those codes, calls the all lambda for each, and picks a page through a chained conditional. Bitmaps are left out of that loop on purpose, because the picture page only makes sense for one image. The rules are the same in both branches, but they are written differently, so they can drift apart.

I'll lift the mapping into a file-local function that takes the type code and whether the shape is alone. It returns -1 for a bitmap that is not alone and for any code without a page. The multi-shape branch then shrinks to one check: every shape shares the first shape's code, and if so that code is mapped with alone false. I prefer this to keeping the code loop, because the loop has to list the codes and the chained conditional repeats the mapping. Checking that every shape matches code(first) also answers the real question directly, with no fixed list of candidate codes. The all lambda is then unused, so it goes. The page constants are reached as TPropertyFrm::pgArc and so on, which the helper needs because it is not a member.

One edge case needs a look. With an empty Selection, the old loop found all(c) true for every code and ended on pgLight. The new check is also true for an empty selection, but it then calls code(first). I need to confirm that earlier code in the function already rules out an empty selection or a null first. A test should pin down that one bitmap shows pgPicture, several bitmaps show no type page, matching arcs, polygons, stars or lights show their page, and a mixed selection shows none.